Today the program offers only its fixed menu of one-dimensional maps. Users want to type their own map as a formula in x and mu and study it with the same cobweb and orbit tools, with an exact slope. Recomputing an orbit over many iterations can also take a long time, and there is no way out of it. Command-period should stop that recomputation and leave the map exactly as it was, so a mistyped iteration count or parameter does not hang the program.

Right now each orbit command on Map keeps current equal to F^time(initial). setTime, setInitial and setParameter(double, int) return void, so a caller cannot tell whether that recomputation finished. I want the work done in one protected recomputeOrbit that polls Command-period and returns false without touching current when the user stops it. The commands then answer a bool, and I have to make sure a stopped call restores time, initial, mu and n, not just current. The parameterless setTime asks the user for a count, so a cancelled dialog should also give true: nothing was interrupted. Callers of these functions need a look, so they can skip redrawing when false comes back.

For typed maps I add a formula subclass next to the existing maps. It holds the MacRoman text as typed and an expression::Program compiled once, so evaluating it is cheap during long orbits. That is why the header now includes Formula.h and string. The subclass overrides f, df and xCrit, and base evaluates the program at x with the current mu. The slope has to be exact, probably from the program itself rather than a finite difference, because cobweb and stability work depends on df. The constructor takes the x range, the mu range and a starting mu, the same kind of range data the other maps set.

Tests should cover three things. A stopped recompute must leave current, time, initial and mu unchanged. A cancelled setTime dialog must return true. And the formula's df must agree with the analytic derivative for a simple polynomial like mu*x*(1-x).